The camera simulator server has no limits on what it holds. It accepts every client that connects. Once the process runs out of file descriptors, accept keeps failing and the loop spins at full CPU instead of waiting.

The latency and re-enumeration delays can also be set far beyond any timeout the application uses, which can leave the simulator stuck for a long time. Starting the loop thread busy-waits as well.

The server should cap its connections and back off calmly when resources run out. Both delays should have one shared, sensible maximum. Tests should be able to check all of this.

Today `acceptOn` loops on `accept4` until it fails and then returns, whatever the error. When there is no pending client that is fine. When the process is out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) the listener stays readable, so `poll()` returns at once and the same failure repeats. The loop burns a core doing nothing. Nothing limits how many camera hosts or `ctl` clients get accepted either, so a misbehaving client can drive the server into that state.

My plan has two parts. First, `acceptOn` takes a `room` argument, and it accepts at most that many clients. The caller computes room from new per-listener caps: `kMaxDeviceConnections` of 64 and `kMaxControlConnections` of 8. A `ctl` client sends one line and leaves, so 8 is generous. Extra clients stay in the listen backlog rather than being accepted and closed, so they simply wait for their turn. Second, when accept fails for lack of resources, I set `acceptPausedUntil_` to `kAcceptRetryMs` in the future and print one warning to stderr. A successful accept clears `acceptWarned_`. Other failures, such as EAGAIN, just return as before.

The loop in the implementation file has to follow this, and I still need to check it carefully. A listener with no room, or one inside the pause, probably must leave the poll set. Otherwise poll wakes on it endlessly. The poll timeout then has to take the pause deadline into account. Closing a connection should end the pause early, because it frees a descriptor.

For tests I expose `connectionCount()` and `loopWakeups()` as atomics that the loop updates on each pass. A test can then show the cap holds: for example, the ninth `ctl` client is not accepted until one leaves. It can also show that a saturated server does not spin, meaning wakeups stay low while clients sit waiting. Forcing EMFILE in a test would probably mean lowering the descriptor limit. That is possible but intrusive, so I'll decide whether it is worth it.

For the delays, I introduce `kMaxDelayMs` of 10'000. That is longer than any application timeout but short enough that a typo cannot park the simulator for minutes. The constructor clamps `latencyMs` and `reenumerateMs` into 0..kMaxDelayMs. That makes the `std::max(0, …)` in `reenumerate` redundant. The command-line parser should use the same bound instead of its own 60000 and 600000. Its unsigned parser can give way to the shared integer parser so the CLI and `ctl` read numbers alike. Any path that changes latency at runtime through `ctl` needs the same clamp; a test can set a huge latency and expect the cap.

Finally, `startThread` spins with `yield` until the `running_` flag flips. Meanwhile `loopThread_` is a plain `std::thread::id` that `command()` probably reads from other threads without any guard. I'll replace the flag with a `Phase` of idle, running or stopped, guarded by `commandsMutex_` together with `loopThread_`. The condition variable becomes `commandsChanged_` because it now signals phase changes too. `startThread` waits on it until the phase leaves idle, and only then moves the thread into `thread_`. `command()` and the destructor must check the phase under the lock. I need to make sure `run()` sets stopped, and notifies, on every exit path, including a stop requested before the loop starts.